The simulator parsers can now run several instruments in one process, with each group of options separated by "--next". The test helper that launches the simulator still gives it a single dump file and a single summary file, and it can only read those back. Tests therefore cannot check the flash or the summary of a second or later instrument. Each instrument should get its own files, and tests should be able to read them by the instrument's index.

Right now SimProcess keeps a leading instrument word such as "cdc" or "hid" at the front. It then adds one pair of options, "--dump" pointing at dir_/flash.bin and "--summary" pointing at dir_/summary.txt, and appends the caller's options after that. flash() and summary() read those fixed names. The parsers appear to split the arguments into groups at "--next", and they now store dumpPath and summaryPath per instrument. Any instrument after the first therefore gets no dump or summary from the helper.

My plan is to walk the caller's options. I emit the file pair for instrument 0 up front. After every "--next" I emit a fresh pair for the next index. Each pair comes first in its group, so if the caller passes an explicit "--dump" or "--summary" for that instrument, it comes later and probably overrides ours. That only holds if the parser lets the later value win, which it seems to, since the value is simply assigned. Files are named with the index as a prefix through a new file(name, instrument) helper. flash() and summary() take the index, and callers that pass nothing probably want it to default to 0 in the header. Files for instrument 0 now carry a "0-" prefix, so I need to check whether any test builds the old bare paths itself. A test should run two instruments split by "--next" and confirm that each one's dump and summary are separate and can be read by index.